When a SNP's genotypes separate cases from controls, the association report prints whatever the logistic fit stopped at as its beta and standard error, even though no finite estimate exists. It should print NA for the effect size and its standard error and keep the likelihood-ratio p-value. The full-model table should do the same. A run with no controls should also report NA estimates and a p-value of 1. This matters because those printed numbers look like real effect sizes and users may read them as such.

Today write_association_report reduces each run_test result to a single flag: the fit either converged or it did not. If it converged, beta, beta_se and the p-value are printed. If not, all three become NA, and the full-model p-value line does the same with its own if/else. Separated data, whether complete, quasi-complete, joint, or with one phenotype only, therefore either prints meaningless estimates or loses a p-value that is actually defined. The fix depends on run_test reporting a separated status. The edited comments and the new single_snp_test cases suggest that status exists.

I'll replace the flag with a small value that records two things: whether estimates exist (converged only) and whether a p-value exists (converged or separated). Each number column will then be gated by the right field. The full-model p-value can go through the same number helper with width 0, so the NA handling lives in one place. Because validity is now checked inside number, the "fitted ? beta : 0.0" guards can go, as long as beta and beta_se are sized by run_test in every status. That still needs a check. I'll also update the header comment.

The tests drive the program end to end and compare the exit status and the report text, cut from "The pvalues" up to "VORLAN took" so the timing line doesn't break them. The first test uses 30 cases and 30 controls, with relative risks 0 and 0 at position 2000. That SNP gets NA estimates and its p-value, while SNP 0 keeps numbers checked against R. The joint model shows its p-value with NA for every beta. The second test has zero controls and one disease locus, and should print NA estimates with a p-value of 1 in both tables.